Several fixture sources each carry their own copy of the same small helpers. These are the knots-per-km/h factor, the gravity constant, a printf-style formatter that returns a QByteArray, the ddmm.mmmm converter and the 256-counts-per-g conversion. One file calls the converter nmeaForm. The copies can drift apart and make the expected track lines disagree. There should be one shared definition that every fixture uses.

Right now each fixture translation unit defines its own constexpr kKnotsPerKmh, and one also defines kGravity. Most of them also copy format(), minutesForm (or nmeaForm) and counts() into an anonymous namespace. The freegpsindex header has its own inline format with a 256-byte buffer; the others use 512. The metadata fixture also brings in trackLine and friends through metadatatrack.h, and I'm replacing that with local helpers plus sampletrack.h. I'll put the constants and helpers in the shared fixturekit header next to lightsFor. They need to be inline, because that header is included in many places and a plain definition there would break the one-definition rule. The format declaration keeps the printf format attribute so call sites still get checked. The header also needs <cstdarg>.

After that, every file drops its local copies and its own <cstdarg> include. nmeaForm becomes minutesForm. kKmhPerMph and fromMinutesForm stay local. A local copy left in an anonymous namespace beside the shared one would make calls ambiguous, so each file needs checking. The existing fixture tests should pin this down by still producing byte-identical expected lines. The buffer going from 256 to 512 bytes is the one place where behaviour could change, but only for output longer than 255 bytes.